When a lab script runs a readout by hand and skips the tools' checks, the simulated instruments accept a readout window, trigger delay or trigger clock that the tools would refuse. They then record noise, and a clock of 0 fs can break the compile. The instruments should refuse such a point in the same words the tools use, so the task fails and no record is stored.

Right now a line's model has its digitiser, its rate "adcsr", its latency and its qubits. Nothing in it records the digitiser's trigger delay or trigger clock. The readout code places the record with a fixed kClockSlack of 16 ns. It never checks the windows against the readouts, so a setting the tools would reject reaches the simulation without complaint. I want a single rule shared by the tools and the instruments, so the refusal reads the same from both. The line model therefore has to carry "setting.TRIGD" and "setting.triggerClockCycle" exactly as the tree gives them. I keep them as raw base::Value, not doubles. That way the shared check can still refuse a bool or a string and print what was given.

When the tree has no entry, chip_model has to fill in defaults. The readout then needs the shared check at each point, in place of its own slack constant. Defaults, a window of None, and a clock of 0 are the cases to watch. A test should run the T1 template with a bad window, bad delay and bad clock, and check that each fails in the tools' words and stores nothing.